The Python bindings for the adaptive and filtered moving averages keep a private set of repr and warmup helpers that sit apart from each indicator's state. Each state should report its own warmup length, and KAMA its own printed form. The binding file should then stop duplicating that knowledge, so the values cannot drift out of step.

Right now the bindings file has an anonymous namespace of small free functions, such as kama_warmup returning er_period + 1 and kama_repr returning just "KAMA". The state structs know their own parameters but don't expose a warmup length. So the formula for how many inputs an indicator needs lives in the Python layer, far from the update logic that decides readiness. I'm giving KamaState a warmup_period() member next to is_ready() that returns er_period + 1, matching the old binding. KAMA's repr is only the name, since it stores smoothing constants rather than fast and slow, so an inline kama_repr in the header is enough. It needs no ReprBuilder. The other states get matching warmup_period members in the same way.

The ClassDef wiring probably needs a look to confirm it picks up the member instead of the deleted helpers. A test should pin down that KAMA's warmup still equals er_period + 1 and that its repr still prints "KAMA".